Formatting a double through the fast shortest-%g path is slower than it should be. It is one of the hottest routines in output-heavy workloads, so this cost matters. The slowdown does not come from finding the digits. It comes from shuffling the finished text through local scratch buffers before it reaches the caller. The text output must stay byte-for-byte the same for every value and precision the fast path handles, including negative values, exponent form, leading fractional zeros and padded trailing zeros. The fast path should also stop touching more of the output buffer than the result needs.

Right now ScaledShortestG finds the digits m and a decimal exponent. It writes them two at a time into a local `digits` array with DigitsBefore and uses the returned start pointer to learn the digit count n. It then assembles the result in a second local `text` array with fixed 16-byte memcpys from `digits`, a 16-byte memset for trailing zeros and a 5-byte "0.000" prefix. Finally it copies 32 bytes of `text` into `out`. The fixed-size copies avoid variable-length memcpy, but each wide load reads bytes that narrow stores have only just written. Store-to-load forwarding can't merge several small pending stores into one wide load, so each copy waits for the stores to retire. That happens twice per call. PutClean in another file has the same pattern: it scans the words it has just copied into `o`. I'll make it read from `text` instead and take the control-character test from the source byte.

The fix is to write every byte once, straight into `out`. To do that I need n before writing anything. I'll get it from a small DigitCount: bit_width times 1233 >> 12 gives a guess, and one comparison against a table of powers of ten corrects it. With n known, each layout splits m by a power of ten. In exponent form I take the leading digit, then the point, then the remaining n - 1 digits. In fixed form with a fraction I take the integer part, then the point, then `decimals` digits. The fractional piece can have leading zeros (12.0034 splits into 12 and 34), so it needs a writer that emits exactly `count` digits with padding. DigitsBefore stays for the integer part and no longer returns a pointer. I still need to check every other caller of DigitsBefore in the file, because any that used the return value has to be updated.

I considered keeping the scratch buffers and copying only the exact byte counts. That still reads back fresh stores and brings back the variable-length copies the old code was avoiding. Writing in place is simpler and removes the 32-byte write into `out`. The routine now writes only the result plus its NUL.

On the bounds: the table has entries up to 10^16, and the comment on DigitCount assumes m < 10^16. Near that bound the guess can reach index 16, which the table covers. I should confirm that the value coming out of ShortestByScaling cannot reach 10^16 before DigitCount runs, because DigitCount now runs before the precision check. When precision passes, n is at most 15, so the scale lookups for n - 1 and `decimals` stay small. For one-digit values in exponent form, the point is omitted. The trailing-zero loop writes x + 1 - n zeros, matching the old memset advance. The small-value branch writes "0." and then -x - 1 zeros, matching the old advance of 1 - x.

I'll check DigitCount by hand at the boundaries. For 9 the guess is 1 and 9 < 10, so it returns 1. For 10 it returns 2. For 1 the guess is 0 and 1 >= 1, so it returns 1. Powers of ten and values just below them are the spots to exercise.

Tests should compare the fast path with the general path, or with fixed expected strings, across these cases: negative numbers; exponent form with one digit and with zeros right after the first digit; small values such as 1.5e-5 and 0.0001; fractions with leading zeros such as 1.05 and 12.0034; integers with trailing zeros such as 1200; a minDigits above n; and digit counts at each power-of-ten boundary. They should also check that nothing is written past the NUL. For PutClean, a test with control characters at word boundaries and in the tail should confirm they still become spaces.